When the install state file cannot be written at the moment an update commits, the install should not count as a success. The run should fail with "could not write to the install folder" and never log "updated to". The new files stay in place, and the recorded version stays at the old release.

At the commit, install_update writes the state file. As far as I can tell, nothing checks whether that write succeeds, so a full or refusing disk still ends in "updated to 2" while the state on disk says version 1. Rolling back at that point seems wrong to me. The journal is already gone and the new files are the committed ones, so undoing them would be a second, riskier install. My plan is to leave the files in place and report the run as failed instead: PHASE_FAILED with "could not write to the install folder", and no "updated to" line. The state then still reads "1", which probably lets the next run notice and settle it.

For the test I need to make the state file's write fail on demand. FileFaultScope currently sits in an anonymous namespace in another test file, so it has to move somewhere both test files can share. The fault string targets the open of ".twinstall.json.part". The write goes through the atomic writer, which other tests expect to leave no ".part" behind, so a failed open should not leave half a file either.

The test should check six things: install_update returns false; the status phase and message are as above; the log has no "updated to"; change.txt holds "change v2"; there is no journal; and read_install_state still gives version "1".